In the project service fake, saving a document renames it. An old-form store resets the title to the document id. A store whose request carries no title does the same, so a name the user chose is lost. A save should keep the document's existing name and only fall back to the id when there is none.

In StoreOldFormAs the fake always sets document.title = id, even though the older form carries no name at all. In Dispatch the title becomes info->title, or info->id when that is empty. Both paths therefore overwrite any title already stored on the Document. After a plain store, a listing shows the id instead of the name it showed before. The fix is to treat the id as a default only. In StoreOldFormAs, assign the id just when document.title is empty. In Dispatch, prefer a non-empty info->title, else keep the current title, else use the id. I keep the explicit title from the request as a rename, since that is the one case where the caller really supplies a name.

Edge cases: a brand-new document still gets its id as its title. A request with an empty title on an existing document keeps the old name. Tests should store a titled document, then save it through both the old-form path and an untitled request. They should check the title is unchanged while revision still advances, and check that a fresh document still lists under its id.